Trimming whitespace is called on every value of every row, and right now each call goes out of line into a separately compiled function. It should be cheap enough that the compiler can inline it, and usable in constant expressions. Its behaviour must stay exactly the same.

Today the header only declares `Trim`. Its body lives in the source file, next to an anonymous-namespace `IsBlank` that accepts space, tab, CR and LF. Every caller therefore makes an opaque cross-unit call per value, and since this runs for each value of each row, the call overhead and the lost optimisation add up. I could rely on link-time optimisation to inline it. I would rather move both functions into the header as `constexpr`, which also makes them implicitly inline. That matches how `LowerAscii` is already written there. The cost is that `IsBlank` becomes public in `lirvo::text` and is no longer file-local.

After the move, the source file must drop its definitions so nothing is defined twice. Any other file-local use of `IsBlank` there probably still needs a look. Callers may need to include the header if they relied on something else. The logic is unchanged. Tests should pin empty input, all-blank input (which gives empty), interior blanks that stay, and each of the four characters stripped at both ends. Other whitespace such as vertical tab or form feed must be kept. A `static_assert` on a constant case would confirm the function is usable at compile time.